The station file "Stn.dat" is only written when the program closes, so a crash, a lost display or a power cut loses every station heard in that session. It should also be saved at intervals during the run, and those saves must not stall the window. Whenever a save happens while a large station file is still loading in pieces, the stations already read must end up in the file without being pushed into the list or the views.

Today SaveStations first calls LoadStationsPiece with an unlimited count until the pending records in loading_ are used up, and only then writes StationList. That finishes loading as a side effect: the remaining records go into the list and touch the views. For an interval save on the GUI thread that is both slow and visible. The fix is to produce the file's text without changing any state. A const StationFileText collects pointers to the heard lines, then follows LoadStationsPiece's rules for the pending records. It takes only the first record of each key (compared with SameText on the CsvFieldView of sfKey) and skips any station already heard. Both parts are in key order, so one inplace_merge with CompareText gives the list order. The lines are joined with CR LF, with the string reserved to size up front. The disk write then goes to a TBackgroundSaver member: SaveStations uses SaveNow, which waits for any background save under way so the newest text wins. SaveStationsInBackground hands the text to the saver's thread.

I also need to swap the now unused limits include for cstddef and string_view, and update the header comments. A test should pin down several things. The text taken mid-load equals the list after loading finishes, even with a duplicate key appended to the file. A background save and a final save both leave the list empty and the views untouched. Both files reload to the same stations and match that text byte for byte.